Several source files each define their own private unique_ptr deleters for CUPS handles and malloc'd strings: one that calls httpClose, one that calls ippDelete, and one that frees C strings. These are repeated almost word for word across the PPD fetch code, the sandbox queue setup, the device URI lookup and its test, and the backend setup. Every copy is one more thing to keep in step, and the holder types go by different names in different files. The project should have one shared set of owning handle types that every place uses, with no change in behaviour.

In this file an anonymous namespace declares HttpClose and IppDelete. NewGetPPDRequest returns a std::unique_ptr<ipp_t, IppDelete>, and ScopedPPDCopy::Fetch holds the request, the HTTP connection from httpConnectEncrypt, and the response from cupsDoIORequest in unique_ptrs built on those two deleters. Other files repeat the same structs. The device URI lookup also wraps them in aliases called HttpHolder and IppHolder, its test calls its alias IppPtr, and two places define a FreeDeleter for char buffers, one of them aliased as HeapString. No copy adds any behaviour of its own. The only real cost is the duplication and the spread of names.

I want one project header, zelcups/scoped.h, that gives ScopedHTTP, ScopedIPP and ScopedMalloc<T>. Here that lets me drop both local structs and spell the types as zelcups::ScopedIPP and zelcups::ScopedHTTP. One file already includes zelcups/scoped_cf.h, so that include should probably point at the shared header from now on. I still need to look at whether the CF holders move into that header too. The lookup file keeps its IppPtr alias in the test as a thin name for ScopedIPP, which keeps the test churn small. I am leaving DirClose and InfoTerminate alone, because each is used in only one place. While I'm touching the lookup file I'll also drop the z prefixes and rename pGetAttrInfoStringTable to kRequestedAttributes. That is purely cosmetic.

The ownership semantics must not move. cupsDoIORequest still takes the request through release(), because the library frees it. NewGetPPDRequest still returns nullptr when httpAssembleURIf fails. The deprecation pragma around httpConnectEncrypt stays in place. For all of this to hold, the new types need a deleter with the same null handling as before. unique_ptr never calls the deleter on a null pointer, so as long as ScopedHTTP and ScopedIPP are unique_ptr specialisations, the existing early returns on !http and !request behave exactly as they do now. ScopedMalloc<char> has to release its buffer with std::free, since the buffers come from C helpers that hand back malloc'd strings.

On testing, the existing lookup test against the scripted responder should pass without changes, because it only swaps in the alias. It is worth adding a small test for the header itself. That test should check that a null ScopedIPP or ScopedHTTP destructs without calling into libcups, that release() hands over ownership, and that ScopedMalloc frees what it holds. The fetch path, including its error cleanup with unlink, should be rerun through the integration tests.